The logic that reads a station's measurement is written out twice, once in the CLI helpers and once in the poll logger. That covers rounding latency to one decimal, building the register-0 read request, and pulling lux out of a reply. The copies can drift apart, so the JSON and lines could then disagree. There should be one shared definition that both use.

Today this header declares roundedMillis, which rounds latency in milliseconds to one decimal. Its definition multiplies by ten, rounds and divides. The poll logger has its own identical roundedMillis in an anonymous namespace. It also has private copies of measurementRequest (function 3 for register 0, sealed with its CRC), luxOf (register 0 times 10, or -1 when the status is not Ok or the field is missing) and a registerArray helper. I'm moving the measurement pieces into a client measurement header and pulling them into the cli namespace with a using-declaration. That way every existing caller of roundedMillis keeps compiling unchanged, and nothing needs a wrapper function. The cli definition goes away, and so do the logger's copies. The registers array switches to json::array, which the other module presumably provides.

The behaviour has to stay the same. A test should pin roundedMillis on values such as 12.34 and 12.36. It should check luxOf's -1 for a failed status and for a reply without index 0, and check that the request bytes and CRC match what was sent before. While I'm in this header I'll also keep the include order sorted and fix the continuation indent of connectFailureText.